The seeded virtual phone gives a battery picture that contradicts itself. Its AT*EBCA report describes a phone charging on its charger, but AT+CBC still says it is not on the charger. The four voltage fields also read as a whole cell each, not as parts that add up to the cell voltage. Clients testing against the simulator should see one consistent phone.

SeedDefault resets the settings to PhoneSettings{} and then fills only batteryDetails. batteryStatus keeps its default, and the pinned answers show that default as "+CBC: 0,80". Meanwhile the detail report says lithium, charger at 4.21 V and 350.0 mA, 120.0 mA drawn, 28 and 31 degrees, charging flag 1, 80 %. In that report the first four values are in 10 mV and are summed to give the cell voltage. So 380, 382, 379 and 381 make a cell of about 15 V, which is nonsense. I'll set batteryStatus to 1 in the seed and use 97, 98, 97, 98, which sum to 390, a 3.90 V cell. Everything after them stays as it is. I'm changing the seed, not the struct default, because the seed is where "a phone on its charger" is described. Anything else built from PhoneSettings{} probably shouldn't silently become a charging phone.

Every expectation that pins the battery answers has to follow. That means the Battery, LowerCase and Backspace cases and the session step for AT+CBC, which become "+CBC: 1,80", and the BatteryReport line with the new four values. The info page's battery-details test needs a look too, in case it checks a voltage worked out from the old numbers.